Two demo-directory tests (the station-file check and the corona-file check) split a file's contents into line views without keeping the file text alive. The views can point into freed memory, so the row-count and row-content checks may read garbage. They should check the real file contents reliably.

In DirectoryIsReadByTheStartUp and CoronaAndMagnetogramFilesHaveTheirLayouts, the result of FileBytes goes straight into SplitLines. The rows are then iterated as std::string_view, so SplitLines probably returns views into the text it was given. That text is a temporary that dies at the end of the full expression. Every later size check or number parse on station or corona then reads freed storage. It may pass by luck, but it is undefined behaviour and a sanitizer build would likely flag it.

The smallest fix is to bind the file contents to a named const std::string (stationFile, coronaFile) that lives for the whole test, then split that. Changing SplitLines to return owning strings would also work, but it would change a helper that other tests may rely on for views. The same pattern probably appears elsewhere in the test files and still needs a look. The assertions themselves stay as they are, including the 14 and 366 line counts and the 50-character row limit.